When the simulated card is plugged in, it opens its own control socket next to the host's. Anyone driving a test then has two endpoints to find and keep track of, and the card's socket appears and disappears as the card is inserted and pulled. Also, handing the card's kernel hooks to the PCMCIA layer does not carry over the serial ports the host published before any card, so those can stop being served. The host should offer one control endpoint that also reaches the emulated card, and its built-in ports should keep working while a card is in.

Right now `SimCardBackend` starts a `ControlServer` once insertion succeeds, at `ControlPath(platform_.root)`, which is "<root>/run/cardsim.ctl". If that fails, it calls `Remove()` and reports the insert as failed. `Remove()` first resets `control_`, and the member is declared last so that it stops before anything it reaches is destroyed. The effect is a second socket whose lifetime follows the card, beside the host's own socket. The same file also has a private `DriverEntries` class. It binds the `COM_*` exports from a `DynamicLibrary` and implements the `StreamDriver` interface for them.

Serving from a single place is easier now that `ControlServer` has an overload that takes a `Runner` callback rather than a `ControlTarget`. The host can start one server for its own command lines and hand card commands to whatever target the current card provides. So the backend should stop owning a server and only expose its target. I'll add a virtual on `CardBackend` with a default of null, meaning a real line has no live control, and the sim backend overrides it to return `this`. That works because it already derives from `hardware::card::ControlTarget`. I don't want each backend to register itself with the host's server, because that would tie backends to the host's server and its lifetime in both directions. A query the host makes is simpler.

The piece that needs care is lifetime. Previously the backend guaranteed the server stopped before `Remove()` tore anything down. Once the target is handed out, that guarantee has to come from the host: it has to stop routing to the target, and finish any command already in progress, before it calls `Remove()` or drops the backend. I still need to check the host code for this. The `Runner` runs on the server's own thread, so a command can be in flight when a pull or shutdown happens. With the server gone, insertion no longer has a failure path from the control socket, so the early `Remove()` on that path goes away too.

Next, the kernel hooks. `pcmcia::SetKernel(host)` gets a structure that is filled with `create_process` and the last-error accessors, but nothing about the host's existing ports. That is probably why ports published before any card stop being served once the card's kernel is installed. I'll copy `builtin_ports` from `Qmx2Kernel()` when it returns non-null, so a missing kernel does not crash. That needs the card-services header. I should confirm that the PCMCIA side actually reads that field and does not treat an empty value as "none".

I'm moving `DriverEntries` into a shared header under `devices/pcmcia`. The bridge now accepts any `StreamDriver` rather than only a card port, so the same wrapper around the loaded library can probably be used by other callers too. The class body itself does not need to change. The include of `control_server.h` becomes unnecessary here.

Tests should check several things. After inserting the sim card, no socket file is created at the old card path. The sim backend returns a non-null live control, and the base default returns null. A card command sent through the host's single socket reaches the card and gets the same answer `RunControlCommand` would give. Built-in ports stay openable after a card is inserted and after it is removed. Pulling the card while a control command is in flight neither crashes nor touches a freed backend.